The shortcut that finds a multi-column key near the row found last lives in two places, and the copies have drifted apart. TableRows::FindRow tries the next row and then the same row again. CPCAKyuuyo::SharedHasRow tries only the next row, so asking for the same two-column key twice in a row falls back to the slower joined-key lookup. Both places should follow one rule, and asking for the same key again should be answered as cheaply as the next one.

Today FindRow checks two candidates when it gets two or more key values and the cursor is set. First it tries m_nCursor + 1, if that is still inside rows.Size(), comparing with ValuesAreKey. Then it tries m_nCursor itself, and leaves the cursor where it is on a hit. SharedHasRow repeats only the first half of that test against lookup.row. A repeated query for the same code and key2 therefore misses and goes through JoinKeyInto and the joined lookup. The result is still right, probably, but it is slower. The cause is copied logic: the comment that explains why the shortcut is sound (values that match one by one make the same joined key, which names one row) was also copied and has started to diverge.

I will pull the check into one const helper on TableRows. It takes the near row and the key values and returns the next row if it matches, otherwise the same row if it matches, otherwise kNoRow. If near is kNoRow it returns kNoRow, so the callers can drop their own guards. The bounds check on near + 1 stays inside the helper. The helper only reads rows, so each caller keeps its own state: FindRow assigns m_nCursor, and SharedHasRow assigns lookup.row. The header comment takes over the explanation. Tests should cover: a repeated same-key query in SharedHasRow, FindRow keeping its current behaviour, the last row where near + 1 runs past the end, and a kNoRow start.